Dragging a control point in the free-form page of a large mesh (for example a 257 × 257 sphere) feels sluggish, because every quick redraw is slow. Each move should redraw in under about 16 ms, without any change to what the pane shows.

Right now every layer of a scene projects control points on its own. D2DObjDisp, for example, calls D3ToF2 four times for every cell quad, so an interior point is projected several times by that one layer. Other layers of the same D2DScene probably project the same points again. The view does not change while a scene draws, so all of that work after the first projection is wasted. My plan is to add F2Points, which projects every used point once into a flat vector indexed by i * CPMaxJ + j, with its size taken from CPMaxI and CPMaxJ. Then I add F2WorkSet, which fills the member F2Work only when F2Ready is false.

Reuse has to stay confined to one scene. F2Ready is set from F2InScene, so a call made outside D2DScene refills the vector every time. A scope guard in D2DScene clears both flags on exit, which also covers early returns. Keeping F2Work as a member lets the storage be reused between frames. The test should check that drawn output and the edited shape stay the same through a drag, and a benchmark should time the median per-move redraw.